The first-measurement walkthrough test does more than its job when it reaches the two graph views. It reaches into DistanceGraphDialog and DifferentiateGraphDialog, reads their QCustomPlot, and checks how many points or curves they draw. Checking what the graphs plot belongs to AnalysisActionsTest. This duplication ties the walkthrough to the dialogs' internals and to the plotting library's headers. The walkthrough should only confirm that each graph action opens a modal dialog with the right title, and it should still save the same screenshots. It should also become shorter, with the duplicated assertions taken out.

Right now the walkthrough handles the two graph actions in two near-identical blocks. Each block sets up a ModalRecord and a callback passed to answerNextModal. The callback casts the dialog to the concrete dialog type and digs into plot(). For the distance graph it reads the size of graph(0)'s data, and for the differentiate graph it reads graphCount(). It then takes the screenshot and closes the dialog. Each block then triggers the QAction by object name, checks the title, and checks the count: exactly 100 distance points, and more than zero differentiate graphs. Those counts are what pull in the two dialog headers and qcustomplot.h. They also check plot content that is probably already covered by AnalysisActionsTest. I should confirm that before dropping them here.

Once the counts are gone, the two blocks differ only in three strings: the action name, the expected title, and the screenshot file name. I'll put these in a small table of C-string triples and loop over it. Each pass gets its own fresh ModalRecord, so an empty title from a dialog that never appears cannot carry over. The callback captures the loop variable by reference. That is fine because answerNextModal's callback should run while trigger() is inside the modal loop, within the same iteration. QLatin1String wraps the raw strings for both the screenshot name and the title compare. I'll keep a one-line comment pointing at AnalysisActionsTest so nobody puts the plot checks back. Then the three includes can go.

What the test still pins down: each action opens a modal dialog, its title is exactly "Distance Graph" or "Differentiate Graph", and both screenshots keep their existing names. The order matters, distance first and differentiate second, because the numbered file names follow the walkthrough sequence. I'll check that nothing else in the file still uses the removed headers.